Some canvas pages ignore every click. This happens with a page opened from a template, a page whose file could not be read, and sometimes a page right after Uncluster. Each page should start with the selection tool, and Uncluster should leave the selection tool current, as the ribbon's cluster buttons do. Aligning shapes also changes the drawing, but it gives no undo step and does not mark the document modified, so the change can be lost without a prompt to save.

CreateCanvas builds the HexlumeCanvas, sets m_frame, applies preferences and binds the destroy handler, but it never gives the page a tool. A page that no load path later configures keeps an empty m_tool, and a page without a tool ignores clicks. CreateCanvas is the single place every page comes from, so setting the tool there covers templates and unreadable files alike. That is better than patching each open path. The tests should check that both the page's m_tool and the frame's m_tool are ID_SELECTION. I expect SetTool to update the frame too, but that still needs a look. The ID_UNCLUSTER case calls page->Uncluster() and stops there, so afterwards I select the tool the same way the cluster buttons leave it.

Align copies m_selection, returns when it is empty, and then moves every shape after the first to match the first one's m_rect. It never calls PushUndo and never sets m_modified. I push an undo step and mark the page modified before the move, and only when the selection holds more than one shape. With a single shape nothing moves, so an undo entry or a prompt to save would be spurious. The existing empty and null-front guard stays in place.